When a number in an input file is beyond the largest float, such as -1e39, it is read today as an infinity. Depending on the reader it then ends up as a stray "-inf" in an error message or as a real value. Such text should be reported as unreadable, just like "abc", and the line and item should be named.

The number parsing used for event-file keywords and data lines turns out-of-range text into an infinity. For :hoursFlowData -1e39 the range check on the hours then reports "-inf is beyond the hours that can be counted". That hides what was written in the file. I want a value that overflows a float to fail the read itself, with the message "Error reading the text ... (line 1 of event.evt): item 1 "-1e39" cannot be read". Clamping to the largest float would hide the bad input, so I'll make the failure plain. Values that are large but still finite, like -3e38, must still reach the hours check and print as -3e+38.

This probably changes the shared reader, so other tests need updating too. In the legacy run, "1e39 1.0 2.0" should now leave every value missing, the way "abc" does. The gauge table test should switch to finite extremes such as 3.4e38, where the conversion factor is what makes them infinite. The event test should pin both the finite and the overflowing case.